The application's menu bar cannot be reached from the keyboard. Titles have no underlined mnemonic, so Alt plus a letter does nothing. F10 does not open a menu, and pressing Alt alone does not select the bar. Keyboard-only users and screen-reader users need the same menu keys the desktop's other programs offer.

Today buildApplicationMenus passes the plain localized title to addMenu. No title carries an ampersand, so Qt gives no mnemonic. Nothing handles F10, and whether Alt alone selects the bar depends on the style's SH_MenuBar_AltKeyNavigation hint, which the default style probably does not turn on. I want each title's mnemonic to come from its own text, not hand-picked per translation. A helper can take each title in table order and pick the first letter or digit that an earlier title has not used. It has to double any ampersand already in the title so that ampersand stays as text, and skip it when scanning. If every letter is taken, the title goes in with no mnemonic. I compare letters in lower case so "F" and "f" count as one.

For the bar itself, I set a small QProxyStyle on it that forces the Alt hint. That keeps the application's style everywhere else. I also add a QShortcut for F10 on the bar that makes the first title the active action. The header comment needs to say all of this. The test should pin down several cases: a later title falling back to its next free letter, an escaped ampersand staying as text, a second identical title moving past the first letter, and a title whose letters are all taken getting no mnemonic.